The region walker, which takes every pixel of a clicked region in the target colour, paints it with a marker and counts the pixels it takes and the boundary pixels it meets, goes one pixel at a time. It pushes and pops every pixel and checks all four neighbours of each, which is slow on large or ragged regions. I want it faster. The pixels taken, the interior and boundary counts, the edge flag and the painted picture must stay exactly as they are now, because region areas and outlines depend on them. The test suite should show that they do.

Today `RegionWalker::walk` marks the start pixel in the grid, paints it with the marker, counts it as interior and pushes it on `stack_`. It then pops pixels and looks at the four neighbours `p - 1`, `p + 1`, `p - w` and `p + w`. This works because taken pixels never lie on the outer ring, so all four neighbours exist. It also carries an `at` helper that chooses between packed and strided indexing on every access. Each pixel of a region goes through the stack on its own and costs a handful of grid and picture reads.

I plan to walk by runs of a row instead, the way `Canvas::floodFill` already does with its spans. From a seed, I extend left while x stays above 1 and right while it stays below w − 2, over pixels that are unvisited and in the target colour. I take the whole run, then meet the pixel on each end. Then I scan the rows above and below across the run. An unvisited pixel that is not in the target colour becomes a boundary pixel, counted once. A target pixel on row 0 or row h − 1 sets the edge flag. For each stretch of takeable pixels I push one seed, tracked with a `seeded` flag, so the stack holds runs and not single pixels. I address rows as `bits + y * stride`, which removes the need for the packed check. The argument for equivalence is that whether a pixel may be taken depends only on its own visited flag, its colour and whether it lies on the ring. Taking one pixel never changes another pixel's standing, so the set taken, the set met and the counts are the same in any order. The one subtlety is that painting a pixel with the marker could make it look like the target when the marker equals the target. Every test goes through the grid first, so a taken pixel is never taken again.

The edge cases I want to preserve are these. The start pixel is taken whatever its colour. A target pixel on the ring is neither counted nor marked, so it may set the edge flag more than once but never adds to a count. A non-target pixel on the ring is an ordinary boundary pixel. Walking again from a pixel already visited must do nothing, and walks from several starts with one walker must share a single grid.

An alternative would be to keep the pixel-by-pixel loop and only tighten its indexing. Most of the cost sits in the per-pixel stack traffic and the repeated neighbour checks, so I prefer the run scan. Since `floodFill` is being reworked alongside, I also want it to keep its span and stack buffers from fill to fill, because a replay fills many regions per drawing, and to record spans only when a hatched fill needs them.

The test should compare the walker against a plain reference written directly from the rule. That reference is a four-neighbour walk with its own seen grid and its own interior, boundary and edge values, run on a copy of the same canvas. The pictures should be ragged: seeded pseudo-random line-colour and red speckles over sea at an odd size of 97 × 83. One walker should make several walks: from the sea, from inside a region, from a line pixel, again from (5, 5) after it has been walked, and from a pixel one column off the right edge. The markers should vary, and one of them should be `kSea` itself, so that a marker equal to the target is covered.

After each walk the test should check interior, boundary, edge and the whole image for equality with the reference. It should also require that the walks took more than 1000 pixels, so that the comparison is not made over nothing.